When the data folder named on the command line or in the environment doesn't exist, isn't a folder, or can't be created, the program should say so clearly. The message should name the folder. It should exit with status 2 as a usage error, not status 1 like an ordinary file failure. A missing folder whose parent exists should simply be made.

Today chooseDataFolder only picks the folder, in this order: the command line, then the environment, then the executable's folder if it holds the palette index and is writable, else the per-user folder. Nothing decides up front whether a named folder can serve, so any failure later surfaces as a runtime_error. main and answerWithoutWindow both turn that into exit status 1, the same as a file failure inside a good folder.

I'll declare a check that returns a reason string, or nothing when the path is a directory or can be made in an existing parent. I'll also declare a runtime_error subclass that the callers can tell apart to return 2. I'm not making deeper paths on purpose: a typo shouldn't spawn a tree. The edge cases are a trailing slash, where "dir/" names "dir", a bare name whose parent is ".", a path that is an existing file, a path under a file, and a parent that isn't writable. A test should pin down each of these. Where there is a problem, the message should contain the path.